Packing a picture into 565 words with dithering only works on the whole picture at once: every call starts diffusion with no carried error and starts the Bayer pattern at row 0. We want the command line to read, pack and write large uncompressed 24-bit BMPs a band of rows at a time instead of holding the whole picture. For that, packing a picture band by band, bands in stored order, must give exactly the bytes that packing it whole gives, for both ordered and error-diffusion dithering. Otherwise streamed output would differ visibly at every band boundary.

Today pack_rows_dithered walks rows 0 to height−1 in one go. Two things tie its result to that. For ordered dithering it passes the loop index y to ordered_row, so the Bayer pattern's row is the row's position in the call, not in the picture. For diffusion it builds a DiffusionRows over the scratch, and the constructor zeroes the current-row error slots, so whatever errors the previous rows pushed down are lost. If I call it on consecutive slices, every slice restarts the pattern and the diffusion, and the seams show.

So I want a band entry point that is told the band's first stored row and its count. Ordered dithering is the easy half: pass first_row + k as the pattern row. For diffusion I keep the errors in the caller's scratch instead of inventing a separate state object; the scratch already holds two rows of slots, and a caller has to pass it to every band anyway, so requiring the same scratch for every band of a picture is a small contract. DiffusionRows probably swaps here_ and below_ as it goes row to row, so after a band the errors meant for the next row may sit in either half. I make the constructor zero the first half only when the band is the picture's first, and give DiffusionRows a destructor that, when here_ currently lies past below_, copies it into the first half. Then the next band always finds its incoming errors where its constructor looks. Doing it once at the end is cheaper than fixing halves on every row. pack_rows_dithered becomes a call with first_row 0 and count equal to height, so its behaviour stays as before.

Edge cases: with width or count 0 the function returns before any DiffusionRows exists, so the scratch is left untouched and a later band still sees the right errors. Dither::none still goes straight to pack_rows with the band's count. reverse now turns only the band's own rows round; the streaming caller has to order the bands itself, and since diffusion only makes sense walking stored rows forwards, that caller probably needs a look to make sure it never feeds diffusion bands backwards. The header needs the new declaration and its contract, and the asserts switch from height to count.

A test should pack the existing hand-worked pictures with bands of 1 and of 3 rows, where 3 does not divide the height, and expect exactly the whole-picture levels: the 4×2 diffusion case, which depends on errors crossing the band boundary, and the 8×8 ordered gradient, which depends on each band's place in the Bayer pattern.